The application state is one flat object: project data, settings, the message history and per-run UI bookkeeping all sit side by side as top-level fields. Core routines already work on a project, an environment or a messenger, yet they reach them through accessor calls on the whole state, while tests and UI code poke the flat fields directly. That makes it hard to see which part of the program owns what. I want the state grouped into its real parts, with every caller, including the file-menu UI tests, going through those parts, and no change in behaviour.

Today the file-menu UI tests read and write everything straight off the fixture's state: `ProjectTitle`, `ProjectEmpty`, `ProjectSaved`, `ProjectFilePath`, `Support[0]`, `Settings.MaxLastFiles`, `History.Text()` and a field literally named `UnitSystem`. The window caption check passes the whole state as `WindowCaption(*f.state)`. In core tests, routines such as `FileNew`, `FileOpen` and `FileSave` receive `state.project()`, `state.environment()` and `state.messenger()`, so the split already exists conceptually but only as views over one flat bag of fields.

The problem is that two ways of reaching the same data coexist. A test sets `ProjectSaved` on the flat object, and a dialog reads it through a project view; that works only because both are the same storage, and nothing in the type tells a reader which fields count as project data and which belong to the environment or the message log. I want the parts to be real members: `state.project`, `state.environment`, `state.messenger`, plus a per-run part for things like `EditorOpen` and `OutputBuffer`. Then passing `state.project` to `FileOpen` is passing the data itself, and a routine that takes only a project provably cannot touch settings.

I considered keeping the accessor functions and simply forwarding them, but that leaves the flat fields in place and keeps the ambiguity. Moving the fields is more churn, yet it is mechanical and the compiler finds every site. While moving the unit field into the project I rename it to `units`; a member spelled the same as the `UnitSystem` enum type is awkward, since inside the struct the name probably hides the type and forces qualified spellings, and comparisons like `project.units == UnitSystem::Metric` read more cleanly.

In this test file the assignments matter as much as the reads. Several cases set `ProjectSaved = FlagFalse` or change `ProjectTitle` before triggering Save, New, Open or closing the window, and the test relies on the UI seeing exactly that value. After regrouping those writes must land in `f.state->project`, the same object the save prompt and caption code consult. Settings such as `MaxLastFiles` go to `environment`, history checks go to `messenger.History`, including the `LineCounter()` comparison around clearing the pane and the clipboard comparison after copying history. `WindowCaption` only needs project data, so it should take the project rather than the whole state; I need to update its definition and every caller. Whole-state helpers such as `castovin::NewProject` can keep taking the full state because they coordinate across parts.

Other files move in step: the editor UI tests (where `EditorOpen` goes to the per-run part and `Cost`, `Support` and `InputsEntered` to the project), the new-project tests, and the project-file tests, which now pass `state.project` and `state.messenger` directly. The main window, dialogs and settings loader probably touch many of these fields too and still need a look.

No assertion about behaviour changes. The tests should keep pinning the same facts: the caption matches `WindowCaption` of the current project, an untitled project with a cancelled Save As stays unsaved, `MaxLastFiles` stays 0 after a failed open, conversion leaves `units` as Metric and the first save after it writes `Metric_mine.vlb` to the data folder, and the save question is not logged in the history. If they all pass unchanged in meaning, the regrouping is faithful.